Several plugin test suites (drums, pedal, echo, pulse) each carry their own private copies of the same state-blob helpers. These are capturing a processor's state, pulling the XML text out of a blob, building a blob from XML text, and loading a blob back. The copies have already drifted in signature and behaviour. Tests across plugins should use one shared definition so that fixes and extensions land in one place.

In the drum test file, stateOf calls getStateInformation. xmlTextOf reads the UTF-8 text past an 8-byte header and drops the trailing byte. blobOf writes the 0x21324356 magic, a length, the text and a zero byte. load forwards to setStateInformation. The pedal tests keep near-identical copies, but their blobOf also takes an optional length field and a magic override so they can build malformed headers. The echo tests have their own stateOf, xmlTextOf and load. The pulse test uses a lambda that goes through copyXmlToBinary. I plan to move these into one shared test-support header in the vellmark::test namespace.

Because the drum file currently imports only DrumRig by name, I am switching it to a using-namespace directive so the shared names resolve unqualified. The shared blobOf probably needs to keep the pedal's optional length and magic parameters while leaving the drum's one-argument call unchanged. stateOf and load should probably take a juce::AudioProcessor reference rather than DrumProcessor. After the move, I still need to check that local names like digitsOf and the echo's blobOfText do not collide with the shared ones. The existing round-trip and foreign-state tests should keep passing unchanged.